The test helper that describes a value shows a date only as its text form. That text drops milliseconds and says nothing about whether the time is UTC. Dates that differ only in those respects look identical in golden records, so a regression in either goes unnoticed. The description should show both.

Today `described()` turns a `Variant::Kind::Date` into "date " followed by `toText()`. Judging by the old expectations, that gives "2024-02-29" or "2024-02-29 13:05:09", with no milliseconds and no sign of the time spec. The file round-trip test used to compare a date carrying 123 ms directly. Now that the plain values move into an expected-record file, the description itself must carry the milliseconds and flag a non-UTC date. Otherwise such a loss would pass. I keep `toText()` as the base so existing records stay the same. I add ".%03d" only when `msec()` is nonzero, and " (not UTC)" only when `timeSpec()` is not `Qt::UTC`, so ordinary UTC dates are unchanged.

The parser in `valueOf` has to read this back. It needs to accept an optional time, an optional ".nnn" fraction and a negative year, which calls for a regex rather than a fixed-width split. It still builds a UTC date, so I should probably check how it treats the " (not UTC)" suffix. A test should pin a date with 123 ms round-tripping, and a date-only value showing no fraction.